In debug mode, mouse presses on the board edit it directly even while the game flow is running, for example while the computer is searching the board or a move is being shown. The board can then change under the search. Edits should only happen when input is enabled and the game is not busy.

Today FormMouseDown hands every press to DebugEdit as soon as Game.DebugMode is set, and then returns. It never looks at Game.InputEnabled or Game.Busy, although the non-debug right-button path does check InputEnabled. So a click during a computer search or a move animation writes straight into GameBoard while the search is reading it. I will keep the early return, so debug mode still never falls through into normal play, and only call DebugEdit when InputEnabled is true and Busy is false. Wrapping the call this way keeps the change local, and the comment should say why.

In the existing window test for exact-press debug edits, I add a step: disable input, left-click an empty square such as (8,1), and expect it to stay EmptyCell. Then I re-enable input so the following checks, like the debug-mode release that plays nothing, still run as before. The Busy path probably deserves its own test later.